The perft leaf counter and the recursive perft loop each spell out the same legality condition after making a move. I want that rule written once, so the two paths cannot drift apart and any fix to the check applies to both.

Today countLeaves and perftBelow each do the same thing for every generated move. They take a quickVerdict from the shield, make the move, and then accept it when the verdict is LEGAL, or when it is NEEDS_TEST and inCheck() reports false. The expression is copied by hand. In countLeaves it is added to nodes as a boolean, and in perftBelow it guards the recursion. If someone later changes the rule, say a new verdict kind or a different test, one copy could be missed. Then leaf counts and interior node counts would quietly disagree.

I'll pull the condition into a small inline helper inside the anonymous namespace, placed above both callers, with a comment saying the full test runs only when the verdict needs it. I'd rather not fold it into quickVerdict. That function runs before makeMove, while inCheck has to be evaluated after the move is made and before unmakeMove. The short-circuit order has to stay the same, so inCheck is still skipped for LEGAL verdicts. Perft totals from known positions should come out exactly as before.